The command-line tools make typed paths absolute with their own private helper, separate from how the playlist code resolves paths. Paths given on the command line should resolve exactly as the application resolves them, kept in one place so the two cannot drift apart.

Today the CLI support unit carries a GetFullPath that calls GetFullPathNameW twice. It returns the text unchanged when the first call reports zero length, or when the second call writes nothing or at least the buffer length. Every command that takes a path runs it through this helper first: state load, normalize and backups, playlist import, convert and export, tag printing, and exporting playlists from the state file. Its comment says relative playlist entries resolve against the playlist's folder, which is playlist logic living in the CLI. I will drop the helper and its declaration and call GetFullFilePath from the playlist header at each site, rather than keep a CLI wrapper around it.

Files that now use it, such as this export unit and the convert unit, need to include playlist/playlist.h. I still need to check that GetFullFilePath keeps the fallback of returning the text as given, since callers such as the export folder check, whose failure message names the folder, depend on getting a usable path back. A test should pin that a relative argument resolves against the working folder, so one file given as absolute and as relative loads the same. It should also pin what comes back for a path the platform cannot resolve.